Several fuzz harnesses each carry their own copy of the no-op script host and script services stubs. The copies are nearly identical; one differs only in that running script elements walks the XML tree. Every change to the script host or services interfaces therefore has to be repeated in each harness. The harnesses should share one stub implementation and keep their current behaviour.

In this harness, `Host` returns true from almost everything, and `BindElementEvents` reports success only when the element is non-null. `Services` hands out that host and returns null or false for layer objects, event attributes and script language. The config-loading harness has the same pair, except that its `RunScriptElements` calls `Walk`. I plan to move the pair into a shared header, `script_host_stubs.h`, as `FuzzScriptServices`. A per-harness hook, `onRun`, covers the one difference. Subclassing per harness would just bring back the boilerplate I am removing.

This file has no hook to set, so `g_services` simply becomes a `FuzzScriptServices`. The default with no `onRun` must match the old no-op behaviour, meaning the hook is probably checked for null before it is called. The other harness sets `onRun = Walk` in `LLVMFuzzerInitialize`, before `SetScriptServices`. The shared stub must keep the non-null check in `BindElementEvents` exactly as it is. A quick check is that both harnesses build and run a seed corpus unchanged, and that the walking harness still visits script elements.